The host is meant to print ten bullets wherever a password typed into a secret job note appears in its output. A note decodes hexadecimal runs such as "<41>" before it converts the text into the PPD's encoding, so the job holds a form the masking never computed. Typing "Zq8<41>ab" puts "Zq8Aab" into the job, and that decoded text can then show in printed injection entries. Every form a note can actually produce should be hidden: for every *LanguageEncoding a PPD may declare, or none, both whole and cut to a note's limit.

Today SecretTexts::Add works out by itself what a secret becomes in a job. It takes the typed UTF-8 text whole, and also cut with WholeCharacters in the current encoding to PPDXJobNote::kJobTextLimit. It pushes each through CFStringGetBytes into a fixed list of seven CF encodings, with "?" standing in for missing characters. Then it adds PostScript-escaped and comment-line versions, and finally Printable of each. The typed text goes into the forms as it is. The job bytes go in only after Printable.

That imitation does not match what a note really does. The note decodes hexadecimal runs first, so "pw<2D>Zq8<21>" reaches the job as "pw-Zq8!". A run that decodes to NUL ends the text there. A run may decode to no character at all, or to one the target encoding lacks. The note also converts in its own way, which probably differs from CFStringGetBytes with a "?" fallback, and where it cuts the text can differ from WholeCharacters in the current encoding. I could re-implement hex decoding inside SecretTexts. That would be a second copy of the note's logic, and it would drift. Instead I build a throwaway password note, the "*Secret" JobBytes helper, for a given *LanguageEncoding name. I hand it the text with SetNotes and read the result back with JobText into a buffer of a chosen size. Because the note's own conversion produces the forms, they match the job by construction.

For the sizes, utf8.size() + 1 gives the whole text, as a comment line takes it. kJobTextLimit + 1 gives the cut a note's code applies, since JobText keeps at most size - 1 bytes. I trim the buffer at its first NUL, which also covers the "<00>" case, where the text ends early. The encoding list comes from TextConverter, not a local CF table. So I need a LanguageEncodingNames accessor that returns the names LanguageStringToEncoding knows, in its order. "UTF-8" moves into that same table, and the special handling that maps it to the platform's most compatible encoding stays. I also add a null entry for a PPD that declares no encoding. The hand-kept kJobEncodings list then goes away, along with the WholeCharacters call.

For the forms list, I keep the typed utf8 and now add each job form both raw and through Printable, rather than only the Printable version. A raw form can probably appear in printed text without passing through Printable. Empty forms are still skipped and duplicates still collapse before the stable sort, so the extra entries cost little. The header comment needs rewording: the secret goes in "as the note makes it", with runs decoded and converted by the note's own conversion.

A test should use a PPD with every kind of secret note: keyword-secret notes, flag-secret notes, notes inside a PostScript string literal, raw notes, and comment-line notes. It should run in Latin-1, Shift-JIS and UTF-8. Passwords should hold runs that decode to letters, to NUL, to no character, and to a character Latin-1 lacks. The check is that no part of any password, in any form, shows in pdehost's output or in any file except the job. A shared marker such as "Zq8" in every password makes that easy to check, and the job should still contain it.